The device picture repaints often only because its key lights change. Each time, every key is repainted in full: background, state image, light, assignment mark, legend and border. That is wasteful. The panel should redraw only the lights while everything else about the keys stays unchanged.

Today CDeviceKeyButtonUI::PaintStatusImage paints the button's status image, then the light (when lit and a light image is set), then the key-set mark. DoPaint then adds text and border, so the light is sandwiched in one pass. For the select panel to keep the layers under and over the lights as cached images, the key header has to expose three pieces that paint in the same order DoPaint uses: under the light, the light, and over the light. PaintStatusImage stays as the normal path and calls the light piece, so a key outside the panel looks the same as before. I also need a signature that changes whenever the outer layers would look different. It should cover text, every image string, position, button state, visibility, enablement, the mark-hidden flag and selection, but not the light, since the light is what repaints freely.

The edge cases are a hidden mark, a light with no image, and a hot or pushed state. The state has to go into the signature, or a stale cached layer would show. A test should check two things. Toggling only a key's light must not rebuild the panel's layers. Changing a key's text or state must rebuild them.